With instanced traffic the relay can now hand out up to 63 peer slots. The plane list window was built for 19 rows, one per simulator aircraft. It draws every slot by number, so with many peers the rows run past the bottom of the window and the pilot cannot tell which peers are close. In instanced traffic, the list should show only the slots that hold a peer, nearest first. It should fit the window's height and say how many farther pilots are left out. The default mode's 19 numbered rows should look exactly as they do today.

Today the plane list builds one row per slot from 1 to kSlotCount−1 and caches them in a fixed array. DrawPlaneList then places row i at top − 48 − 14·(i−1). That was fine while kSlotCount was 20. Now kSlotCount becomes 64, so peers can occupy slots beyond the simulator's 19 aircraft. Drawn the same way, up to 63 rows would spill far below the window. Most of them would be empty numbered rows with no peer. The rows are also in slot order, which says nothing about who matters to the pilot right now.

I want a separate step that decides which slots to list and in what order. In the default mode that is 1..kDefaultPeers in relay order, built once, so the window looks unchanged. With trafficModels on, it is the slots that have a callsign or where TrafficSlotPresent is true, sorted by SlotDistanceSquared. If I re-sorted every frame, two peers at nearly the same distance would swap rows constantly and the list would be unreadable. So I keep the last order and reuse it while the same set of slots is present and less than kSecondsBetweenOrders (2 s) of sim/time/total_running_time_sec has passed. A peer arriving or leaving forces a fresh order right away. I use stable_sort so that equal distances keep slot order. I also check now >= orderedAt, so a clock that jumps backwards reorders instead of freezing the list.

The row cache has to follow. Rows becomes a vector, and the cache also keys on the listed order and on how many rows fit. Otherwise a reorder or a window resize would reuse stale text. The stale check now walks only the listed slots, since the others are not drawn. When more peers are listed than fit, the last visible row is spent on a "+ N more pilot(s) farther" line. So fit−1 peers are shown, or zero if nothing fits. Because the list is nearest first, whoever is dropped really is farther away. Each row still starts with the slot number, so the relay's numbering survives the reordering.

The number of rows that fit comes from the window geometry: space is top − bottom minus the 48-pixel header and a 20-pixel bottom margin, and fit = space/14 + 1 when space is non-negative. The comment puts that at 19 rows in the window's usual 320 pixels. A negative space gives zero rows. For the default mode I deliberately pass kDefaultPeers as fit, whatever the height, so the 19 numbered rows draw exactly as before. That mode is not changed by this work, and a short window there should not suddenly grow a summary line.

Other things change along with this. Arrays indexed by simulator aircraft need kAircraftCount rather than kSlotCount. Planes can no longer be a literal list of 20 names. Both of those are handled alongside. I still need to check that TrafficSlotPresent, SlotDistanceSquared and TrafficChoiceText accept any slot up to 63, and that RowNote does too.

A test should cover three cases. First, the default mode gives 19 rows in slot order regardless of fit. Second, instanced traffic lists only present slots, sorted by distance. Third, the order holds steady within two seconds unless the present set changes. It should also cover the overflow: with more peers than fit, there are exactly fit rows, and the last one carries the right count and singular or plural wording. Finally, fit of zero and one should be checked, along with a resize invalidating the cache.